The quiet split from the command line can only cut every file into single pages, and it stops at the page limit. The interactive splitter offers more than that: cutting at bookmarks or into pieces of at most a given size. A user running batch jobs cannot ask for either. They want to write "-qs --bookmarks N" to cut each file at its bookmarks of levels 1..N, or "-qs --max-size MB" to cut it into pieces of at most that many megabytes. Any file that cannot be split this way, such as one with no bookmarks at that level or a page too large on its own, should be logged and reported as unfinished.

Today process_quiet_split_line builds each SplitRequest with FixedPieces{1, 1, 1} and kPageLimit, so every file is cut into single pages up to that limit. logSplit then reports the input's fate, any output failure, and pages left out past the limit. The splitter itself already knows other methods, since a SplitRequest takes a method and the results carry noBookmarksAtLevel, bookmarksWithoutPage and oversizePages. The quiet path never asks for them. The gap is in what this function passes in, not in the splitting.

I will give the function a QuietSplitMethod argument, declared in the header next to it, holding an optional bookmarkLevel and an optional maxMegabytes. It defaults to empty so existing callers keep the every-page behaviour. A small quietMethod helper turns it into BookmarkPieces{level}, SizePieces{megabytes × kBytesPerMegabyte}, or the old FixedPieces. That is why split_size.h comes in. I considered passing a SplitMethod straight in from the caller, but that would tie the command-line side to the splitter's types. Two plain optionals match what the parser yields and keep the conversion in one place. I cast to uint64_t before multiplying so a large megabyte count does not overflow an int32.

The page limit only makes sense for every-page splitting, where it caps how many numbered pieces are made. Bookmark and size methods cut whole files, so I pass std::nullopt as the limit when either is set. I assume the request field is an optional limit. That needs a check, and so does whether pagesLeftOut can still be set without a limit.

logSplit needs new outcomes. If no bookmarks exist at the level asked for, that is a problem, reported with MsgErrSplitNoBookmarks, the level and the name, and the file counts as not done. That is why I pass the level in, with value_or(0) when absent. Bookmarks that point at no page are only worth a log line, with the count, and the file still counts as done. Pages larger than the size on their own go into the log under MsgSplitOversizePages through pageListText. They mean a piece exceeds what was asked, so the file is not complete. I hoist the Catalogue reference out of the pagesLeftOut branch so every message uses it. These catalogue strings probably need adding wherever the texts live.

The other side needs work too. The command-line parser must take "--bookmarks N" or "--max-size MB" anywhere among a quiet split's names. It must refuse a missing number, a non-whole number, a value below 1, both switches together, or either after "-qm", all with one problem value and message.

Tests should fix the behaviour down. Every-page splitting keeps its limit and naming. A bookmark split with no bookmarks at the level fails and logs the level. Bookmarks that point at no page are logged without failing the file. An oversize page lists its page numbers and fails the file. Pieces from a size split do not stop at kPageLimit. The parser's cases for the accepted and refused switch forms belong alongside.